The scripted user interface has no way to answer the new login dialog (user name, password, one-time code). Tests and answers-file runs that reach a login prompt cannot proceed. They should be able to type into or cancel that dialog from the script. The transcript must record what the dialog showed while never revealing the secrets.

The scripted interface already answers the credentials dialog through AskCredentials. The UserInterface base now has an AskLogin for the login dialog, which the Qt interface implements, so ScriptedUserInterface has to override it as well. I am declaring it next to AskCredentials. The comment documents the script format: "user", "password" and "code" are each optional, or the entry is "answer": "cancel". It also says the transcript shows the secrets only as '*'. The real work sits in script::PlanLogin and script::LoginLine.

The behaviour has to match what a person can do. An omitted value leaves the prefill in place. A value for a hidden or disabled field is dropped and noted as a problem, and anything beyond maxChars is cut off. A cancel wipes any secrets in the entry. Tests should pin down the SMS-code case: user and password locked, only the code typed. They should also check that the transcript holds only asterisk counts for the secrets.